When a screen isn't available yet, the notice shows its internal class name in parentheses, e.g. "Emissão Rótulo de Amostra" (TfoRelRotuloFormula). That name means nothing to users and clutters the message. The notice should name only the menu caption the user picked.

Today avisaTelaIndisponivel takes the entry caption and an optional screen name. When the screen name is given, it adds " (screen)" after the quoted caption. The three stubs here, abreRotulosDaFormula, abreAnalisesDaFormula and abreConsultaComponentesFamilia, all pass their Tfo… class names, so users see them. TMenuPcp does the same through naoDisponivel. I could simply stop passing the names and keep the optional parameter, but then any caller could bring the class name back. So I'll drop the parameter entirely and let the compiler find every call site. The header comment changes to say why: the caption is what the user chose, and the class name means nothing to them.

At these call sites I only drop the second argument. TMenuPcp::naoDisponivel becomes redundant and goes, and its callers call avisaTelaIndisponivel directly. The test's expected kRotulos message has to lose "(TfoRelRotuloFormula)". That pins the exact text: quoted caption followed by "ainda não está disponível nesta versão do programa.", with no parenthesis.